The layer and embankment input checks stop the run with a single fixed line. One example is "エラー: (ERROR)-陸側土層の開始位置が上部工天端位置より上になっています." Messages like this say what is wrong but give no hint of which row, box or value caused it, or where to fix it. Users then have to hunt through the soil layers, ground shape, fills and surcharges themselves.

Each of these stops should add a second line. That line should name the offending input boxes by their screen labels and row numbers, give their values, state the rule that was broken, and name the input screen or screens to look at.

Today the checks in the layer model stop with only the headline text. These checks cover land layers above the superstructure crown, sea layers below the design seabed, residual water outside the land layers, and a seabed outside the sea layers. They also cover fills on flat ground, missing fills on uneven ground, a fill ending below the crown, rising fills, a first fill below the ground, and overlapping surcharges. The tests in this file compare the whole stop text, so each one currently expects exactly that headline. The negative-cohesion case and the sea-layer inversion case already carry a second line that names boxes and values, like "陸側土層 No.2 粘着力 C0 5.000" and "(基本条件、土層)". That gives me the pattern to follow rather than inventing a new one.

I keep each headline unchanged and append "\n" plus a detail line. The detail line names each box with its screen label and row, for example "陸側土層 No.1 層上限の標高". It gives values at the precision the screen uses: two decimals for levels, three for ground coordinates. It states the rule as "は … 以下/以上/より高く/より低くなければなりません". It ends with the screens in parentheses. For the range checks the wording is "… が … から … までの土層の中にありません.いずれかを見直して下さい", because either end may be the box at fault. Keeping the old headline as the first line matters because users and any log readers already know it. Replacing the text entirely would lose that.

The missing-fill check needs the most thought, because uneven ground without fills has two different causes. If a ground point rises above the crown, I name that point and its Y value and ask for a 盛土 No.1 上限 at or above it. If the ground steps down away from the wall, as with points (0, 2.0), (10, 2.0), (12, 1.0), no fill can start above both the crown and every point. In that case I name the lower point and say 壁から離れて下がる地表面は計算できません. So that case gets its own test. The flat-ground-with-fills message should say all ground points share one height and that fill row No.1 at its 上限 goes unused. The surcharge overlap names No.2 Xmin against No.1 Xmax and asks for ranges that do not overlap, ordered from the wall outward.

Edge cases: the residual-water and seabed range checks should quote the first layer's top and the soil's lower limit, whichever end is at fault. The seabed test moves the sea layer to -7.0 and the seabed to -26.0, so the message must show -7.00 and -25.00. For the surcharge check, changing the ground shape to Straight must still yield no stop.

Other places stop the same way and should get the same treatment. These include the lateral-resistance-constant stops in the Koken curves and the element builder. They also include the slip line that never meets the ground, which should name the point that steps down. Those tests have to be updated to the fuller text as well.

The tests in this file should pin the complete two-line text for every case, exact formatting included. The text should contain the rows, the values with their decimals, and the parenthesised screen names. The test should also cover the new stepping-down ground case, so the two causes of "盛土の土層が検出できません" stay distinguishable.